The teardown test for a connector with running threads cannot tell a prompt wake-on-stop from a worker that just notices its stop flag at its next idle timeout, because the idle waits (1000 ms) fit inside the test's hang bound. I want the test to fail if disconnecting only stops the stream reader or command worker by timeout. It should also use the shared hang bound instead of the default try timeout.

Right now teardownWithRunningThreads starts a SimScanner, logs in, pushes one branded frame, and waits for barcodeReceived using a plain QTRY_COMPARE. It then grabs the command worker thread and disconnects. The barcode consumer's idle wait and the command thread's longest idle wait both default to 1000 ms. A worker that never gets woken on stop would still exit within one such wait, which fits inside zdtest::kHangBoundMs, so the test proves nothing about the wake. The new static setters on ZDBarcodeConsumerThread and ZDDeviceCommandThread let me make each wait three times the hang bound. Then only an actual wake can end either thread in time.

These setters change process-wide atomics, so I reset both to 0 (which restores the 1000 ms default) through a small RAII struct. That way a failing QVERIFY or early return can't leak the long waits into later tests. I also bound the first barcode wait by kHangBoundMs so every wait in the test uses the same limit. The rest of the test, which checks that the worker stops after disconnectDevice, probably stays as it is.